The engine ignores several settings the Options dialog now offers. Downloading a story's page always uses a fixed timeout instead of the configured network timeout, and the channel logo fetch uses its own hard-coded size and time limits. Pages saved for reading are always written under the data directory, even when the person has chosen an offline folder. Turning on offline download does nothing after an update. Options should take effect at their next use, without a restart. When offline download is on, each update that stores new stories should also save copies of them for offline reading.

Every fetch in this file calls m_fetcher->fetch directly. runUpdate passes m_fetchTimeoutMs as a plain read, runDownloadStory passes the constant kFetchTimeoutMs, and fetchLogo passes 2 * 1024 * 1024 bytes and 30000 ms as literals. So a timeout the person sets reaches feed updates but not story downloads. runDownloadStory builds its folder from m_dataDir plus "/pages/<channel>". After a committed update runUpdate only prunes. These are the spots where the options have to reach the work.

The options can change on another thread while a worker fetches, so I read the timeout with m_fetchTimeoutMs.load(). That member probably has to become atomic in the header. With parallel downloads each worker probably needs its own Fetcher, because a Fetcher keeps one reply in progress and one cancel flag. I route every call through a fetcher() accessor rather than the single m_fetcher, and the catalogue path needs the same treatment. The logo keeps its own size limit as a named constant. Its timeout becomes the smaller of its own limit and the configured one, so a short setting is respected while a long one cannot hold a worker on an icon. Story pages go under offlineFolder(), which presumably falls back to the data directory when no folder is set. After a committed update I queue offline copies of outcome.created only, so a failed update or an unchanged feed queues nothing.

Moving pages has consequences elsewhere. storedPageAddress and storedPageFile must accept both roots, so pages saved under the data directory still open after a folder is chosen. Placing files should also find the offline copy of an enclosure. Tests should check that the configured timeout reaches story and catalogue fetches, that the logo timeout never exceeds it, that a story page lands in the chosen folder and resolves through the cache scheme, and that an uncommitted update queues no copies.